Every step-2 test suite that builds a job with nothing stored in the user defaults repeats the same temporary folder and empty Defaults boilerplate before calling the job builder. Test writers want a simple way to get such a job, with a starting zoom level of 0, without that repetition.

Today make_step2_job takes the options and a platform::Defaults. The help, presets, adjustment window, controls and preview suites all build the same throwaway Defaults before calling it: a QTemporaryDir and a Defaults on "d.ini" inside it. The large() helper in the preview test does this too, as does one individual preview test. The intent in every case is "nothing stored", so the zoom level starts at 0. I'll add an overload that takes only the options, defaulting them to {}, and builds that empty Defaults internally before forwarding to the existing two-argument builder. That way the call in large() becomes make_step2_job() with no arguments.

I keep the two-argument version because callers that need stored values still pass their own. The temporary folder only has to outlive the forwarded call, and I'm assuming the Defaults is read during the build and not kept by the job. I still need to check that the job holds nothing that refers to it afterwards. The header needs the new declaration with a doc comment. The .cpp needs the QTemporaryDir and platform/defaults.h includes.

Once the call sites switch over, the existing suites' behaviour at zoom 0 should stay the same, and that is what a test should pin down.